The screenshot render tool covers each mode's ordinary states, but not the new status-line notice that appears when run-time listening sends recognised words to a window caption that no window has. We want a picture of that state so its look can be reviewed.

Right now the render tool builds a `UscWavescope` with a `SilentEngine` for each mode, drives the profiler into states such as "no word", and saves them with `shoot`. None of these pictures uses run-time output, so the notice about undelivered words never appears in one. I will add one more scene. It uses window-message output with a caption chosen so that no window should carry it, and a fake DTW and chainview. In mode 8 the word is posted at the end of recording. I probably still need to check that the services the tool uses really find no window for that caption.

The order of calls matters. The window must be shown, because the notice reaches the status line only then. `runTimeListeningStarts` has to run first, since it clears any earlier notice and resets delivery. Then the repeat click and the done key end a recording, which tries the post and fails. `SetMode(8, ...)` can fail, so I guard it and simply skip the picture. The check is that a "mode8-runtime-undelivered" PNG is written and shows the notice.